Every full-text archive query currently rebuilds its folded search pattern once for each stored document it checks. Large archives pay that setup cost over and over for no gain. The pattern should be built once per query and reused for every document, with matching results left unchanged.

Today ArchiveQuery keeps FullText as an upper-cased string, and an empty string means there is no full-text condition. Matches checks that string, then builds a FoldedSearch from it before running ValueContains over the document's index entries. RunQuery probably calls Matches once per document, so the FoldedSearch setup runs for every document even though the query never changes. I could cache the search inside Matches, but the cleaner place is the query itself.

My plan is to store an optional FoldedSearch in ArchiveQuery. ParseQuery builds it once, from the trimmed and upper-cased text. That needs the zoTextSearch.h and <optional> includes in the header. The optional being empty replaces the empty string as the sign that there is no full-text condition, so ParseQuery must emplace only when the text is non-empty. Blank or whitespace-only input must still mean no condition. Any other code that reads FullText as a string needs a look. Tests should cover three things: empty or whitespace input matches all documents, a term matches case-insensitively, and a multi-document run gives the same hits as before.